The Newell normal of a polygon is computed twice. The shared test helper header computes it only to return a scalar twice-area. A triangulation test file carries its own copy, FaceNormal, to get the per-axis vector it needs for orientation checks. I want one shared definition of the per-axis normal that both the area helper and the triangulation test use, so the two copies cannot drift apart.

TwiceArea in the shared header builds a three-component Newell sum in a local array and then returns its length. The triangulation test needs the vector itself, not just its length. It dots each triangle's normal with the face's normal to catch triangles that are turned over, so it keeps a private FaceNormal with the same loop. Calling TwiceArea there is not enough because the direction would be lost. So the header should expose the normal as a std::array<double, 3>, and TwiceArea should become the length of that vector. The header then needs the array include. The accumulation stays in double with the same wraparound on the last edge, so TwiceArea's results should not change.

In the test file, I delete FaceNormal and point both of its call sites, the face and each triangle, at the shared function. That file probably already includes this header, and I still need to check that. Existing area tests should keep passing unchanged. If I want to pin anything new, a planar polygon in the xy plane should give a normal along z only, and its sign should flip when the winding reverses.